Preferences the performer changes before the stored settings have been read are not reliably kept. Once the late read happens, those changes can be lost. Closing Preferences early can also write defaults over stored values that were never read. Changes made on purpose should survive the read, and nothing else should be overwritten.

Today the dialog tries to reconcile this on its own side. `controlValues` takes an optional `shown` pointer and copies a control into the options only where it differs from what was shown. `rebase` re-shows freshly read options while keeping the performer's edits, and the controller calls it only if `windowPref_` is visible when `readStoredOptionsAndFolder` runs. If the window was already closed, its edits have gone into `options_` and are then overwritten by `options_.read`. The dialog cannot fix that, because it only knows about edits while it is open. Since Preferences is modal and holds the read back until it closes, the `rebase` path should not be needed anyway.

So I'll move the merge into the controller. I'll keep the options as start-up first read them, and on a later read carry over only the preferences that differ from those. A key action and its text go together. This belongs in a shared `withChangedPreferences` helper. `controlValues` then becomes a plain read of every control, with the 0.0 to 0.01 MIDI delay rule. Without `rebase`, `setOptions` no longer needs the `nullptr` argument. The save in `preferencesClosed` needs to be provisional, so that values left unchanged never overwrite stored ones that haven't been read yet. A test should change a checkbox in Preferences before the read and check that it survives while the other stored values are taken from the file. It should also check that a session that reads only at quit stores nothing.